The disk-image tool's shared header declares helpers that more than one program needs: number parsing and converting disk names between Shift_JIS and UTF-8. The vorkast job, its web page and its fuzz target want those helpers without pulling in the tool's command-line surface. The helpers should be reachable on their own, and the tool should behave exactly as it does today.

Today this header declares parse_count, which reads decimal, 0x hexadecimal or leading-0 octal text and accepts it only when the whole text is a number from 0 to max. It also declares show_disk_name with SHOWN_NAME_SIZE, and encode_disk_name, which turns UTF-8 text into a stored 16-byte Shift_JIS name with padding. parse_count is defined in the command-line source next to refuse_existing, and that source includes vorkast.h. The web interface likewise includes vorkast.h. The d88disk declarations and vorkast's needs are tangled together, so a small program that embeds the job cannot take the number parser or the name codec without the rest.

I plan to move these declarations into separate headers, names.h for the name helpers and numbers.h for parsing. This header will include both so that its existing users still compile unchanged. I am keeping the split as headers rather than copying the code into each program, because one definition keeps the console and the page printing identical results. Next I need to move parse_count's body into its own source, fix the build lists, and remove the vorkast.h includes. Tests should pin parse_count's bounds (max accepted, max+1 rejected, octal and hex, trailing junk), plus a round-trip of a Shift_JIS disk name.